Search hits in the article viewer cause two problems. On an article with thousands of hits, the viewer slows down, because every hit is decorated whether or not it is in view. On some kinds of page, a hit also fails to stand out: its back can sit too close to the page colour, or its letters can be hard to read on that back. I want hits drawn only where the reader is looking, with the count and hit stepping still exact. I also want every hit's back to contrast clearly with the page and its letters to read well on that back, whatever page came before.

Today `refreshDecorations` builds one `QTextEdit::ExtraSelection` per hit into `m_hitSelections`. Each one places a `QTextCursor` over the hit's range in the document. The text edit then carries the entire list on every paint, so the cost grows with the number of hits rather than with the visible area. The format also hard-codes the colours: the back is `Colour44` and the letters use the palette's Base colour. Nothing checks that this back differs enough from the page, or that Base reads on it. A bright green on a white page is the obvious failing case, and the existing viewer test uses exactly that.

I'll drop the selection list and paint hits myself in a `paintEvent` override, through a `paintHits(area)` helper that only walks the hits falling inside the exposed rectangle. The back and ink are stored once in `m_hitBack`/`m_hitInk`. I'll pick the ink with `readableInkOn`, now built on `host::contrastRatio`, and aim for a back at least 3 to 1 from the page and letters at 4.5 to 1. I'll record the first and last hit indexes each paint reached, so a test can confirm the work follows the view. A `hitCursor(index)` gives the document range of a hit. Hits past the document end or with an empty span still have to be skipped, as the current code does.

Painting from layout positions needs a layout that doesn't shift under me. So the scrolling pane gets a fixed pixel wrap width, and the viewer lays the body out at `bodyTextWidth` through `fitBodyWidth`. A topic can be cut, so I'll track how much of `m_plain` is really shown in `m_shownPlain` and expose that through `shownPlainText`. Tests should cover a topic with thousands of hits, where only the hits in view get painted, a Page Down paints the new ones, and the count and arrows stay exact. A screen audit should measure the drawn contrast of hits on each page type. The old test's colour becomes a darker green.